The game linter does not check the object commands or the scrolling screens. A script can `obj_load` a picture that the archives lack, or run `sroll` or `special 5` when the `sroll` or `endroll` data script is missing. The lint also does not check that the pictures listed in the credits data exist. These faults only appear at run time, so the linter should report each one against its script line.

The lint runs per-command checks from the `kCommandChecks` table. It already covers sound, music and animations, but nothing looks at `obj` commands, `sroll` or `special`. I will add three entries. The object check parses the argument with `graphics::matchObjectCommand`. It acts only on Load and requires the picture after the first comma. If there is no comma, it reports that a slot and a name are needed. `sroll` always needs the script "sroll". `special` needs "endroll" only when its argument starts with '5', so `special 2,1,2,3` is not flagged. The lookup folds the name to upper case, because the scripts are keyed that way.

The credits pictures are data, not commands, so they need a separate whole-game pass. This pass reads "ENDROLL" through `text::dataScriptLines`, skips the first line, and stops at the first "*" line. It checks only lines that contain a comma and reports with the script's display name. The test should cover both cases: first a missing picture plus the two missing data scripts, then with the data scripts present, only the missing `E09` (line 3) and the bad `obj_load`.